Views that scan many records of an SDF (delimited) or fixed-format data set have to copy each record into a row buffer just to read its field values. They should be able to read a stored record's values in place, cut exactly as the field reader cuts them. That needs a test proving in-place values match the decoded ones.

Right now the delimited codec reads lines only through delimitedToRecord. It blanks a record buffer, walks the line's values in field order, skips leading blanks, handles quotes, and copies each value, cut to its field's Size, into its slot. Reading values without a buffer would mean a second parser, and a second parser could drift from the first. So I'll pull the walk into one shared routine that hands each value to a callback. delimitedToRecord keeps its memset and slot copy. The new in-place reader stores string_views into the line, stops after `count` fields, and leaves later fields empty.

The existing DelimitedLinesToValues test already decodes each case through a record. For every prefix count from 1 up to the number of fields, I'll also read the values in place and check three things. Each non-empty view has to lie inside the line. Each view, with its trailing spaces trimmed, has to equal the decoded value, because the record path pads with spaces. The array is filled with "?" first, so the test also proves that every requested entry gets overwritten.